When a page is laid out for an output format that has no page-size limit of its own, the page's width and height are not checked at all. A huge trim size or bleed, or a value that becomes infinite or not-a-number, goes straight into the output. The result can hold non-finite coordinates, or bounding-box integers that are no longer exact. Every format should refuse a page that is too large, with a clear message that states the limit. The same should hold when the size is not even a finite number.

In LayOutPage the page width and height are trim plus twice the bleed. The only guard is `format.maxSidePoints`, and it applies only when that is above zero, so formats without their own limit accept any size. The test is also written as `page.width > limit`, which is false for NaN, so a NaN side gets through even where a limit exists. The message prints the sizes with %.0f, which gives "inf" or "nan" for such values. My fix is a fallback largest side, kLargestPageSidePoints at 100'000 points, with its own wording, "100000 points (about 35 metres)". Formats with their own limit keep `format.limitText`. I invert the test to `!(width <= limit && height <= limit)` so that NaN and infinity fail too. I could instead clamp the size or check for finiteness separately, but one inverted comparison covers both cases. Refusing also keeps the existing "choose a page" advice, which clamping would lose.

For the message, a finite page still reports its size in points. A non-finite one leaves the numbers out and says only that the page is larger than the format allows. I grow the buffer to 240 characters for the longer limit text. The tail is unchanged: with an explicit size there is no hint, otherwise "; choose a page" or "; choose a page with --page". Tests should check that an oversized page for a format without its own limit fails with the 100000-point wording. They should check that a non-finite size fails without printing inf or nan. They should also check that a page exactly at the limit is still accepted, and that formats with their own limit still quote their own text.